When optimizing, the tool never says which engine did the work. Today auto mode may quietly use the package runner. Each run should print one line on standard error naming the engine in use, and auto should stay on the built-in engine. That way users know what processed their files, even when the run fails.

The test in question is CutShort's TheNativeEngineFailsWithoutWritingAnything. The file is truncated while mapped, and the test expects the run to fail with status 1, leave only big.glb in the work directory, and put exactly one line on stderr: the "文件在读取期间被改动" error. I am adding a line that announces the engine ("🔧 优化引擎: native（内置引擎）"). It is printed once per run, before any work starts, so even this failure path will have it ahead of the ❌ line. That means the exact stderr expectation here has to include the engine line first.

I keep the check an exact string match rather than a substring test. That pins down both the order (engine line first, error second) and that nothing else leaks onto stderr. The other suites need the same update: native runs get the native line, tool runs get "gltf-transform", and the JSON reports gain an "engine" key. The exit status and the untouched directory stay as they are.